The BMP decoder's file entry point still takes a path string and opens the file itself, while the rest of the program now handles paths as raw bytes, and the picture loader wants to open the file once and decide how it is opened. The decoder should read from a file the caller has already opened. Every existing BMP behaviour must stay as it is: reference decoding, rows read in chunks, small files read whole, truncation after loading, and unreadable inputs. That includes a missing file and a folder, which must still fail as I/O errors, with the folder named in the message.

Today `imaging::loadBmpFile` takes a `std::string` path, and every file-based test in this suite passes it a path: the reference suite, the chunked-row test, the truncation tests, the padding and alpha tests, and the unreadable-file test. The bench tool that builds strips for the TIFF comparison calls it the same way, through `file.string()`. Elsewhere the project is moving from `QString` paths to `base::Path` byte paths, and the picture loader is meant to own the opening. The decoder's signature changes so that it takes a `base::UniqueFd`.

With an already-open descriptor, the decoder no longer resolves a name, and the caller picks the flags. The other choice would be to keep a path overload alongside the new one. I would rather not. It would leave two ways to open a BMP, and the path one would go untested by the real loader. So each caller opens the file with `O_RDONLY | O_CLOEXEC` and hands the fd over.

In the tests, I don't want that `::open` call repeated nine times. A small `loadFile(path)` helper in the anonymous namespace does exactly what the picture loader probably does, and it needs `<fcntl.h>`. The call sites then change only by name. The reference suite keeps its loop over file and memory, so both entry points still have to give byte-identical RGBA. The bench tool opens the file inline, since it has only the one call and also gains `<fcntl.h>`.

Two edge cases move into the decoder. First, a missing file. `::open` returns -1 and the `UniqueFd` is empty, so the decoder must treat an invalid descriptor as `LoadFailure::Io` rather than reading from fd -1. Second, a folder. On Linux, opening a directory with `O_RDONLY` succeeds, so the failure no longer comes from the open. The decoder probably has to `fstat` the descriptor and reject anything that is not a regular file. The message should still contain "folder", because `UnreadableFilesFailWithIo` checks for that word. I need to confirm that the decoder does this check on the descriptor and not on a path it no longer has.

The lazy-reading tests matter more now. For files too large to read whole, rows are read through the descriptor as they are needed. After loading, `FileTruncatedAfterLoadingFailsTheRead` shrinks the file by path with `fs::resize_file`. The held descriptor sees the same inode, so a later row read must fail cleanly. `SmallFileIsReadWholeWhenOpened` checks the opposite: a 100×50 picture is read whole at load time, so truncating it afterwards changes nothing, compared with an untouched copy. Both tests rely on the decoder keeping the `UniqueFd` alive inside the `Picture` for the lazy case and dropping it once a small file is read in full. That ownership is worth checking in the decoder.

What the tests should pin down stays the same as before. Files and memory decode exactly to the references. Chunked reads match the stored pixels both bottom-up and top-down, and `prefersBottomUp` follows the row order. A last row may lack its padding. Alpha is detected only when some pixel carries it. A nonexistent path and a folder both give `Io`. Other callers of `loadBmpFile`, beyond this suite and the bench, will need the same switch to passing a descriptor, and I should search for them.